When a chara is warped to screen coordinates and then given a move, it is still drawn at the pinned screen spot while the view scrolls, not where it has moved to. Starting a move, or disabling movement, should release that pin so the chara is drawn at its real position.

Right now `ReleaseScreenHold`, which the move commands use, clears `m_abFixedOnScreen`. The disable test checks that same field after `ExecMoveDisable`. But the pin the sprite draw reads appears to be `m_Draw.abFixed`. So clearing the old field leaves the draw pin set, and a moved chara keeps its pinned position on screen. I don't want to make the draw read `m_abFixedOnScreen`. Keeping two pin flags that can disagree is the cause of the bug. Instead, the release should clear `m_Draw.abFixed[0]` and `[1]` directly. Whether `m_abFixedOnScreen` can go away entirely still needs a look.

In `DisableStopsEverything`, the test should set and check `m_Draw.abFixed` instead. It should still check that the speeds and impacts are zeroed and that `m_bNoGravity` is set. A warp test should also cover the whole case. It should warp to screen coordinates, scroll the view, and confirm the drawn position stays pinned. Then it should run a straight move, advance the chara, and confirm it is drawn at its new screen left, not the pinned one.